The front end can reach the driver-file operations in two ways. One pair of delete and add calls can only act for real. A second pair runs as "steps" and also supports a dry run. Because of the second pair, the front end has to build and fill the subsystem's internal step record, ask for the pending changes to be shown, and free the record afterwards. All of that is driver-edit internals leaking into the front end. I want a single delete and a single add that run either for real or as a dry run, with the dry run's state owned by the driver-file subsystem.

Today the operations header offers two parallel sets of calls. `delete_label_format` and `add_label_format` take a job by value and a root. `delete_format` and `add_format` take a job pointer and a `Steps`. `check_add_targets` also takes a `Steps`, and only to read its root. The header includes `driverfiles/driver_edit.h` just so `Steps` is visible. The dispatch code builds `Steps{}`, sets `root` and `preview`, and copies the job before each call. After the request it calls `show_pending_changes` on yet another scratch copy and then `free_steps`. So the front end has to know how a dry run is stored, and every caller has to remember to copy the job.

I will keep one delete and one add, each taking the job by value, the root, and an optional `DryRun *` that defaults to null for a real run. `DryRun` stays an opaque type in the header. The subsystem provides `start_dry_run` and `end_dry_run(dry_run, job, root, show)`. `end_dry_run` prints the diff of each touched file, in the order touched, only when `show` is set, and it always frees what was gathered. That matches today's rule: show only when the request succeeded, always free. Inside, each operation can build its own `Steps` from the root and the dry run, so `Steps` no longer has to pass through the front end. `check_add_targets` drops to just a root, and the dispatch code can stop including `admin_commands.h` and stop making job copies.

Several things have to follow. `merge_plan` should work on the dry run and index `pending` by `DriverFile` directly instead of through `file_index`. That only works if the enum's values line up with the array, which I need to check. The `!steps->preview` test that keeps the add from logging during a preview becomes a test on `dry_run`. The header comments need rewriting: that the job copy's `scratch_path` may be written, how a dry run prints the companion tool's command lines and defers the diffs, and that there is at most one dry run per program run. I also need to confirm that the delete's documented order matches what the operation does: read and copy every file first, then run the companion tool, then put the copies in place.

Tests should check several things. A dry run changes no files and prints the companion command lines, then the diffs in the order the files were touched. No diff is printed when the request failed, but the dry run is still ended. A real add or delete behaves as before, including logging only when it is not a dry run. An add against a function file without "[CustomTape]" fails with ENODATA before its delete step does anything.